The core director still calls straight into the label-atlas statistics code from the scene module. It calls showStats and releaseStatsLabels when it draws, resets and is destroyed, so the core cannot be built or linked without that scene code. The director should keep its frame statistics when the scene module is linked in. When it is absent, the director should simply skip drawing them, and core should no longer depend on scene rendering. This matters because core is meant to stand on its own, and other core classes are already being decoupled the same way.

Today Director's destructor and reset() call releaseStatsLabels(), and drawScene() calls showStats() when _displayStats is set. Both are defined in the file that builds the FPS labels from label atlases and a glyph image, and that file lives with scene code. calculateSecondsPerFrame() also lives there, although it only reads the clock and smooths _secondsPerFrame against _prevSecondsPerFrame. Pure timing arithmetic needs nothing from the scene module, so I move it into the director's own source.

For the label work I follow the pattern already used for SceneGraphAccess and now DeviceServices and GraphicsServices. The core gets a small StatsDisplay interface with show(Director*) and release(Director*), and a static get() that returns whatever has been installed. The stats file defines a DirectorStatsDisplay that forwards to the director's private methods, so it has to be a friend. It installs itself from a static initializer. An extern "C" anchor symbol keeps the linker from dropping that file. I prefer this to a compile-time flag or a weak symbol because it matches the existing services and keeps one core build.

Every call site must tolerate get() returning null: the destructor, reset(), and drawScene(). A core-only program with _displayStats on should then draw a frame without labels and without crashing, and still keep updating _secondsPerFrame. The director header also needs a look, both for the friend declaration and to keep calculateSecondsPerFrame declared. Tests should check that stats still appear when the scene module is linked. They should also check that reset and destruction work with nothing installed.